A monitor's settings can't say which numbers the system actually reported. Today a missing value is marked by a sentinel number such as UnavailableNumber, so a real value that happens to equal it gets hidden. Reports should show unavailable only when the system gave no reading, and should show any reading, even 0xFFFFFFFF, as a number.

Right now Monitor takes six numbers and stores them as they come, with the live counter alongside. Nothing records whether the system really provided each one. Callers mark a missing value in-band, for example by passing UnavailableNumber as the refresh rate. That confuses a reading of that value with no reading at all, and a 0 is indistinguishable from a failed read. I'll keep a separate bit mask of readings, with left and top sharing one bit, and leave the six-argument constructor meaning "everything read" by delegating with EveryReading. The new seven-argument constructor zeroes every number its mask doesn't name and drops unknown bits from the mask. Hosts that only look at the numbers then still see 0 for missing values, and stray bits can't claim readings that don't exist. A report host will probably need to switch from value checks to Has, and display collection probably needs to build the mask from dmFields. Tests should pin down that 0xFFFFFFFF survives under the full mask, that unread fields become 0, that unknown bits are masked off, and that an empty mask zeroes everything.